When the program runs under a process or memory limit that stops new threads from starting, it already falls back for the output's background writer. Two other components still assume they can start a thread. One is the reader that decodes input ahead of time when the locale is UTF-8. The other is the PDF writer. They should also carry on without their thread and produce byte-identical output, so that constrained environments still get a correct printout instead of a crash. The tests should cover both locales.

Today ReadAhead starts its thread in the member initializer, and PdfDocument starts its worker in the constructor body. If std::thread throws std::system_error because no thread can be created, the exception leaves the constructor, and the job fails. The destructors also assume a running thread: PdfDocument calls worker_.join() unconditionally. The output writer's thread already has a fallback, and the existing fault test only exercises that path under the default locale. In that locale the decoding reader is probably not involved.

I'll wrap each thread start in a try/catch on std::system_error and treat an unjoinable thread as "work inline". ReadAhead::read then reads straight from file_. Its destructor returns early, because there is no stop handshake to perform. PdfDocument::enqueue calls write_job directly, and its destructor joins only if the thread is joinable. I considered retrying the start, or reporting an error, but the point is that the output is the same either way, so running in turn is simpler and keeps behaviour deterministic. One thing to check is that the inline paths reproduce exactly what the thread would have done. That means the same block reads and the same object order and compression state in the PDF case.

The fault test becomes a loop over the "C" and "C.UTF-8" locales, with LC_ALL set for both the reference run and the faulted run. It is renamed to cover threads in general. Each expectation is tagged with the locale so a failure says which one. It still pins a zero exit, no signal, the normal stdout line, and identical output bytes across several buffers. A separate render test should compare a PDF made with TESSEL_FAULT_THREAD against one made normally, using cmp.